When the program is installed by a package, or its folder is read-only, it still expects to keep ini files and the default data folder beside the executable, where it cannot write. Those files should go to the user's config and data folders instead. Tests need their test folders to keep user data private in that case too.

The TempProgramDir test helper currently makes a throw-away program folder and points XDG_CONFIG_HOME inside it, so the engine's alias file stays private. It restores that variable on destruction. Once the program folder can count as installed or unwritable, data lands under the user's data location, and XDG_DATA_HOME is left pointing at the real one. A test that marks its folder as installed would then probably write into the developer's own data folder. So the helper should redirect XDG_DATA_HOME as well, to a `.local/share` path inside the temp folder, exposed through a `dataHome()` accessor. It should keep the old value and whether the variable was set at all, and put back or unset each variable on destruction. This mirrors the existing config-home handling instead of making each test do it by hand.

The constructor and destructor bodies live elsewhere and need the matching set and restore. The one test that builds its own temp data home with a scope guard could probably use this helper later. A test should show that after the helper is destroyed, XDG_DATA_HOME is either back to its old value or unset again.